The settings windows for name and password, locator numbers, notification, and greetings each change the server with several commands. Today nothing checks every one of those commands against the ways its answer can go astray: a lost answer, a late answer past the time-out, the window closed mid-wait, a 421 on QUIT, an acknowledgement arriving with the close, or a stale line followed by 421. Each such case should end with the window telling the truth about what the server holds. The next Done should neither repeat nor be refused, and the session should still log on with the password the program holds.

The existing fault tests in this file pick out single cases, such as a play whose download fails. The name dialog has its own table of lost and late answers for its updates to MBXEXT and EmailDirectory. Neither of these covers the whole set of commands the four windows send. The project already keeps an inventory of these commands in ServerChangesOf, where each entry has a Key and a Command. I want a test driven by that inventory, so that a new entry with no driver fails the test rather than going untested.

The plan is a matrix of changes crossed with faults. A ChangeDriver holds seven things: how to set up the server and load the program, how to open the dialog, the names of the dialog and of its Done and Cancel buttons, the user's edit, and a predicate that says whether the server now holds the change. Predicates for inserts count rows and require exactly one, so a duplicate insert is caught. An AnswerFault names a fault, applies it through the sim's faults (setAnswerFate with Lost, Late or WithClose, setErrorReply for QUIT, setLateUnaskedLine), and carries two flags. One says the window is closed while the answer is awaited. The other says the command is refused outright.

Each cell begins by rewriting 101.SIG from a saved copy, since the greeting delete removes it. Then the driver prepares, and I assert that the change is not yet held, so a broken setup can't pass as a success. The script makes the edit and clicks Done, then records the messages shown, whether the window is still open, and whether the server holds the change. It then clears the faults. If the window is still open it clicks Done again, and if it is still open after that it cancels and marks the cell as refused forever.

The assertions are chosen not to over-specify any window's wording. If the window closed silently, the change must be held. If the message says "could not be stored" without "may have been stored", the change must not be held. A refused command must never look done. For the close fault, the wait action must have fired and the window must still have been visible after the close request, because the close waits for the outcome. In every other cell, the next Done must go through and the server must hold the change. No message may mention UNIQUE. Every cell ends with a fresh logon using gstrMailbox and gstrPassword, which catches a password change the program believes in but the server never stored, or the reverse.

There are a few edge cases. dlgEditGreetings is not modal, so I show it and run the script directly, while the other dialogs go through onModal and exec. The greeting rule and advanced entries are set through the advanced greetings window, so I skip them explicitly in a named list instead of leaving them without a driver. The notify AdvancedInsert click on btnAdvanced is guarded on the button being enabled. Short FtpControl timeouts keep the late-answer cells fast; the late fault delays the answer by 2500 ms, well past the shortened time-out.

The fixture needs public helpers for the drivers: logInAs101, sql, rows, loadGreetings, and serverFile. I also need includes for the dialogs, their loaders, the server-change inventory, the wait actions, and the standard containers. Whether each window actually behaves this way under every fault depends on its store path, which other work is changing.